When an earlier run could not read a sensor's own second calibration (Xa), it saved a generic table in its place and stopped before the erase. On the next run, the generic table from that settings file overwrites the calibration the sensor still holds. The sensor should keep its own Xa.

TakeSensorsFile compares the file's settings candidate with CandidateOf(sdi). When they match, it only records the source path. When they differ, the sensor takes the file's settings, with its own readings kept in a copy. The file can carry a generic Xa table: a read that met a bad line puts one there instead of the sensor's real table. The sensor may still answer with its own table. In that case the comparison fails on Xa alone, and the generic table wins. That destroys a real calibration.

I won't touch the file or the writer. Instead I'll copy the candidate, renamed `found`, into a local `file`. The file's calibrationXa gets replaced by the sensor's only when three things hold: SDIGenericXaTable says the file's table is generic, the sensor's table is non-empty, and the sensor's table is not generic itself. An empty or generic sensor table still takes the file's. With the fix, a file that differs only in a generic Xa, from a sensor answering its own non-generic table, counts as the same settings, so nothing is written.

The test should save a file carrying the generic table, then start a sensor holding a real table. It should check that the sensor keeps its Xa and X4, and that the file ends up holding the real table. The fixed fuzz trial for a link cut during the Xa read should pass as well.